The rule "the pacing stored for an accepted bit rate is the pacing of its effective rate" is written out separately in the bit-rate field's exit handler, in TakeOutputFields and in the command-line pacing report. All three should follow one shared definition, so the dialog and the CLI cannot drift apart and always report and store the same pacing.

Today each caller builds the pacing by hand. It takes the rate, runs it through EffectiveBitRate, turns the result into decimal text and passes that text to ComputePacing. The exit handler reuses the QString it just put into txt_BitRate. TakeOutputFields and RunPacing use std::to_string. The outcome matches, but the rule lives in three copies, and a change to one would quietly split what the window stores from what the pacing command prints. I will put the rule next to EffectiveBitRate as one function that takes the requested rate and the byte mode, and have all three callers use it. The field text and the stored rate stay as they are.

The new function narrows the 64-bit rate with ToInt32, while the callers used static_cast. For rates that BitRateAccepted lets through, these probably agree, but that still needs a look. A test should check, in both Byte and Pack mode, that the field exit, TakeOutputFields and RunPacing all give the same pacing as ComputePacing on the effective rate's decimal text.